Scanning a large file of another kind, such as a phone backup or an archive, for embedded notes cannot be stopped partway. Once a user cancels, the scan should end promptly, within a piece, and not read on to the end of a file that holds no more notes. The count of notes should stop the same way.

Today `count()` and `findBegin()` each loop over the file one piece at a time through `pieceAt()` until a marker turns up or the last piece is read. Nothing in those loops can interrupt them. A caller that wants to cancel therefore has to wait until the next note turns up, or until the whole file has been read. I'll let the caller install a callback through a setter that takes a `std::function<bool()>`. A private `isCancelled()` checks it before each piece in both loops. Checking only between notes would not help, because the slow case is a long stretch with no marker in it. When cancelled, `findBegin()` returns a default `Marker`, so `next()` probably reports that no note is left. `count()` returns the partial count but does not store it in `m_count`, since that number is not a true count for the file.

A test should build a file with one note, then eight pieces of filler, then a second note. It should count both notes first and then install a callback that turns true after three checks. It should verify that the first note is still read, that the next call to `next` is false, and that the callback ran exactly four times.